Many floating windows (overlay pickers, menus, badges, cards, panels, dialogs) each repeat the same steps to create a native handle, register it with the host, and show and raise it. These copies can drift apart. The behaviour should live in one shared place so every floating window is set up the same way.

In TargetPicker::pick, each per-screen view goes through `prepare` at the overlay level when surfaces exist, and gets its geometry set. The code then forces `winId()` so a window handle exists, passes that handle to `m_registerWindow` if both are present, and shows the view. Finally it raises it through `m_surfaces->raise` when surfaces exist, or with plain `raise()` when they do not. The same sequence appears nearly word for word in the floating menu, the region picker and the magnifier panel. Windows that are only registered and not shown repeat the first half. I am putting both into a small FloatingWindow helper with `present` for show-and-raise and `track` for registration only, so a change to the handshake has to be made just once.

The order matters and must be kept: the handle has to exist before registration, and registration has to come before `show`. A null `m_surfaces` or an empty register callback must keep working exactly as it does now. The camera dialog registers after `show()`, so `track` needs to stay correct for a window that already has a handle. A test should check that the callback receives the window handle, that no call happens when the callback is empty, and that the fallback raise is used when there are no surfaces.